In C++ builds, the colour-space enum that a distillation walk reports has no fixed size or range. A value the walk returns that is outside the listed constants may be unspecified when stored in that type. C++ callers need to hold any 32-bit colour-space code without losing it. The C interface has to stay exactly the same.

Right now JawsColorSpace is a plain typedef'd enum whose constants run from kJawsColorSpaceEnd (-1) to kJawsColorSpaceSeparationNone (11). In C that is effectively an int. In C++, though, an enum with no fixed underlying type only has to represent the range its enumerators need. A code the walk reports beyond 15, perhaps a colour space added later, would fall outside that range, and converting it into the type is unspecified. Giving the C++ declaration a fixed underlying type of int32_t makes every 32-bit value a valid JawsColorSpace.

C does not accept the colon syntax before C23, so I keep the typedef form under a check for __cplusplus and use the fixed-type form only for C++. In C++ the enum name is already a type name, so no typedef is needed there. int32_t needs stdint.h, which this header probably already includes, but I should check. The size should stay 4 bytes, but I still need to check that C compilers size the plain enum as 4 bytes, so the layout matches across languages. A test should do two things: static_assert in C++ that sizeof(JawsColorSpace) is 4, and check that a value like 42 round-trips through the type unchanged.